The kill test for the settings steps proves that every step survives a kill, but it stops there. It never checks what a user sees on the next launch after a measurement run is killed. That user is offered the interrupted run back, and after accepting it should be able to start a new measurement right away from the Measure menu. That menu should be in German, since the language step came earlier, and no calibration question should appear. This path needs coverage.

Today the test loops over the rows. For each step it kills the probe right after the step and starts a restart to check that the state was kept, and after the loop it ends. The last row starts a measurement, but the probe reported the run as started as soon as GetMessungLaeuft was true. A kill at that moment could leave no crash backup worth offering. So the probe's start-measurement step has to wait until a backup file holds a complete value, as a real crash during a run would. The wait polls with FindFileNoCase for the first two WerteBackupName files and checks their size against kValueBytes, 44. I also want the probe and the measurement-run probe to share one folder setup instead of each keeping a copy of UseFolders, so a common UseRootFolders is probably the better choice.

In the test I add one more life after the loop, a "resume" probe. I give it the root, a restore target restored.VTM, and a screenshot folder. I take that folder as the directory of ScreenshotPath so the grabs land with the others. The test should pin down several things. "restored" must be 1. The start item must read "1 Messung starten (Deutschland (DIN15905-5))", which checks both that the calibration holds and that German is in effect. "boxes" must be 0. The start information's action must equal the German text for action 316, and since the text comes from GetLangTextFor it does not depend on fixed wording. Finally, "started" must be 1 and the process must finish cleanly.